The document linter's findings for broken inline references, broken `refs` attribute targets and undefined terms report the offending name only inside the human-readable message. A tool that consumes the results cannot tell which ID or term triggered a finding without parsing that message text. Each of these failures should also expose the missing ID or undefined term as its own field, next to the block ID it already carries. Passing checks and other failure kinds should stay as they are. This lets editors and CI tooling highlight, group or deduplicate findings by the name at fault.

Today `Records::fail` builds a `DocLintResult` from the check, a false pass flag, the severity, the message and an optional block ID. The block ID is a carrier location, not the thing that went wrong. In `broken_references` it is empty. In `broken_evidence_links` it is the block that holds the bad `refs` attribute. In `undefined_terms` it is the claim's ID. The dangling target or undefined term is spliced into the message by `quoted` and is lost as data.

I plan to give `DocLintResult` a new optional `subject` string after `block_id`. That struct is declared elsewhere, and its definition and any serializers still need a look. `fail` gets a trailing `OptId subject` that defaults to `std::nullopt`, so the other checks that call it keep compiling and report no subject. The three checks that know their subject pass `target` or `term`. Those are `string_view`s, so `fail` copies them into a `std::string` as it does for `block_id`. In `undefined_terms`, `term` views into the local `text`, and that stays valid for the call.

Adding the field means every aggregate initializer of `DocLintResult` must list one more member. I fill it explicitly, both in `fail` and in the passing-check push in `lint_document`, and any other brace-initializations across the project need the same treatment. I prefer a dedicated field to reusing `block_id`, because `broken_evidence_links` already needs both the carrier and the target.

Tests should check several things. A dangling inline reference yields a result whose subject is the target and whose block ID is empty. A bad `refs` attribute carries both the carrier ID and the target. An undefined term's subject is the trimmed term with its original case, even though the lookup is lowercased. Passing checks and other failure kinds leave the subject empty.